The desktop program cannot work through a modem. The settings window's modem-port callback always answers "no port in use", and transmissions only ever use the stored serial port and speed. A user whose register sits behind a telephone line has no way to pick a modem from a list, dial the register, program the register's own modem, or send and receive over the call. The desktop program should offer all of this. While a call is up, the settings dialog should treat the modem's port as taken, and a transmission set to the modem should run over the connected call.

Today `Program::createWindows` gives `TFormUstawienia` a callback that always returns an empty `ModemPort`, with a comment saying the modem connection is not offered and no modem port is ever occupied. The communication window's settings callback builds a `TransmissionSettings` from `settings_.values.portName` and `baud` and nothing else. The modem port marker can still end up as the stored port name, but nothing in this window set ever establishes a call. So that choice leads nowhere, and the settings dialog cannot warn that a port is held by a call.

The fix is for `Program` to own the call state itself: a `ModemConnection` member that the modem dialog publishes into, and a `SystemClock` for the dialogs' timing. The program also needs three new windows: the modem list dialog, the dial dialog `TFormModem`, and the register-modem wizard `TFormECRModem`. I'll put their construction and wiring in a separate `createModemWindows` step so `createWindows` stays readable. It runs after `formZSH_` exists, because the communication window has to tell the dial dialog when it is using the call's port through `setCallPortUse`/`setPortInUse`. It runs before `setTransmissionWindow`. `formMain_` already exists at that point, and the new windows are parented to it.

The dial dialog does not reach into `Program`. It gets a few hooks. One runs the modem list. One asks the main window to disconnect. One switches the stored port to `kModemPortMarker` and saves it through `runCommand`, so a failed save is reported like any other command. It reads the modems from `settings_.modemListFile()` fresh each time, so edits made in the list dialog show up without extra plumbing. Both dialogs get a port opener that calls `OpenPlatformPort(reporter, name, -1)`.

The settings dialog's callback now reports `ModemPort(modemConnection_.portName)` only when three things hold: `formMain_` exists, its `TBDisconnect` is enabled, and `modemConnection_.up()` is true. Checking the disconnect command alongside `up()` ties "occupied" to what the user sees as an established call. The `formMain_` null check covers the settings dialog being asked before the main window is built. The transmission callback keeps using the stored port and speed. When the port is the modem marker and the connection is up, it also passes `modemConnection_.handle` as `portHandle`. If the marker is stored but no call is up, no handle is given. I still need to check that `TFormZSH` then reports something sensible instead of trying to open the marker as a device name.

Teardown needs care. The new windows are Qt children of `formMain_`, and the `unique_ptr` members would otherwise be destroyed in reverse declaration order. So `destroyWindows` resets the wizard, the dial dialog and the list explicitly, right after `formHistoria_`. A comment there notes that the call ends with the program. I should confirm that `formMain_` is reset after this point. The header gains the members, forward declarations and accessors (`formModem()`, `formECRModem()`, `modemList()`, `modemConnection()`), which the screenshot tool uses.

Tests should check three things. First, the settings dialog sees no occupied port until a call is up and the disconnect command is enabled, and then sees the call's port name. Second, with the marker stored, a transmission carries the connection's handle only while the call is up. Third, the "use modem port" hook stores the marker. The screenshot run against the simulator exercises dialing, cancelling, a busy line and the wizard's first page. Shutting down with the modem windows open should not crash.